The program starts an external player and later finds it again by its bare process id, to close or raise its windows or read what it is playing. A process id can be reused once the player exits, so a later unrelated process may end up being closed, raised or queried. On Linux the player is started detached, so it is not our child and we cannot tell when it exits. The player should be started and held so that it names that process and no later one. Callers need to learn when it ends and be able to let it go.

Today the Qt platform's CreateProcessA splits a whole command line into a program and arguments with SplitCommandLine, which lives under the qt platform directory. It then calls QProcess::startDetached and passes back the pid it reports as a DWORD. The rest of the program keeps that number and later passes it to CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle. Nothing ties the number to the process we started. If the player exits and the kernel hands the pid to something else, we act on the wrong process. A detached child is also reparented, so we have no clean way to learn that it ended.

The platform interface is moving from ids to a process handle, plat::PROCESS. StartProcess takes the program and its argument vector separately, and OpenProcess, ReleaseProcess, ProcessIdOf and ProcessHasEnded sit beside it. The window and now-playing calls take the handle. On Win32 the real process HANDLE fills this role. Linux has no direct equivalent, so I want a small PinnedProcesses object that spawns the player as a real child and keeps a pidfd for it. The handle then refers to that pidfd record, and waiting on the pidfd tells us whether it has exited. I create it lazily in pinned_, as Players() does for mpris_, so a run that never starts or opens a player never makes one. QProcess::startDetached cannot give us a pidfd, which is why a separate spawn path is needed.

Command-line splitting becomes shared. The headless platform drops its own ProgramOf guess, and Win32 rebuilds a command line with JoinCommandLine, so the header moves to platform/command_line.h under the plat namespace. WinExec still takes a single string, so it keeps splitting it before calling the file-local Start. Start loses its process-id output, since only StartProcess needs to hold a process now. ShellExecuteA used to prefix "x " so that the split's first word could be thrown away. It can call SplitArguments on the parameters directly.

Edge cases. If the caller passes a null process pointer, the spawned entry has to be released right away or it leaks. If the spawn fails with ENOENT, the result should be ERROR_FILE_NOT_FOUND so WinExec-style callers see the same code as before. Other spawn failures return ERROR_BAD_FORMAT. An unresolved program goes through StartFailure as before. ProcessHasEnded caps its wait at 60000 ms before narrowing to int, so a huge UINT cannot wrap negative. With no pinned_ at all, it reports the process as ended. OpenProcess on an id we did not spawn still needs a pidfd from PinnedProcesses::Open, and it should fail to 0 if the id is gone.

Other parts follow from this. The header declares the new overrides, forward-declares PinnedProcesses and adds the pinned_ member. Because it is a unique_ptr to an incomplete type, the destructor must be defined where PinnedProcesses is complete. CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle in this file still need a look, so they turn the handle into a live id through ProcessIdOf. ProcessesPlaying is a new override and needs an implementation. The headless platform logs "StartProcess" and records the program and arguments separately.

Tests should pin down four things. A started player's handle reports the child's pid while it runs. ProcessHasEnded turns true after the child exits. After release, or after exit, no later process with the same id is reached through the old handle. A missing program yields ERROR_FILE_NOT_FOUND. In headless tests, the recorded program and arguments should match what the caller passed, with the joined line equal to JoinCommandLine's output.